The ScreenModes test that checks Alt+Enter switching builds the same WM_SYSKEYDOWN/VK_RETURN message and runs one update in two separate places. Other tests also repeat a try/catch to check a program exit code. This duplication makes the tests noisy and easy to let drift apart. Each test should state its intent, "press Alt+Enter" or "this call exits with code zero", once and plainly, with the behaviour checked unchanged.

Today the Alt+Enter test has two blocks that each fill a Message with kMainWindow, WM_SYSKEYDOWN and VK_RETURN, pass it to app.WindowProc, and then call app.RunUpdates(1). The only difference between the blocks is the setup around that step. One block first asserts mIsPhysWindowed. The other sets up a focused widget. I'll pull the step into a local lambda, altEnter, that takes a TestApp&. I'm choosing a lambda over a shared helper in the support header because only this test uses the sequence, and keeping it local keeps it near the expectations that depend on it. The lambda has to take the app by reference, since each block makes its own TestApp. It also needs to capture nothing.

The same cleanup happens alongside in other files. The try/ADD_FAILURE/catch ProgramExit pattern becomes a support helper, ExitCodeOf. It returns the exit code, or -1 when the call returns normally, so a call that starts instead of exiting still fails the EXPECT_EQ against 0. The now-unused using apptest::ProgramExit can go. No expectations change, so the existing assertions already cover the behaviour. The tests should pass exactly as before.